When an IP table is refused on apply, the page forgets the plan that is still in force. The calculation state drops to 0, so saving and the report format no longer match the road as it was laid. The IP polygon is redrawn from whatever was typed, even if it was never laid. A reading fault shows its row message and then a second, generic "IP 자료에 이상이 있습니다.!" message. Resetting the IP table empties the start station, so the next apply fails with Error 0031. A refused apply should leave the last laid plan, its state and its drawing untouched, and report one message per fault.

Today AdvGlowButton5Click calls SetIPCalcState(0) before it checks anything, and none of the refusal paths restore it. A CheckIPGrid failure returns with the state at 0. A plan that is computed but rejected by the element table also sets it to 0 explicitly before restoring the lengths and GridHA. The road's horizontal elements are swapped back from the kept scratch road, but the state that says how that road was built is not. The file-open path in AdvGlowButton2Click also zeroes the state before it calls the apply, so a refused IP file loses the state too. The fix is to read IPCalcState() on entry and put it back on every refusal: the CheckIPGrid return, and the common fall-through after SwapHorizontalElements. The explicit reset in the result > 0 branch then goes away, and AdvGlowButton2Click stops zeroing the state and leaves it to the apply.

The drawing has the same problem. DrawIPPolygon reads HIPGrid cell by cell, so after a refusal it draws the table as typed, not as laid. I want the grid to remember the rows of the last laid table. A dynamic property on the IP grid keeps this next to the grid without a new member on TF1. The plandrawing helpers KeepLaidIPRows, LaidIPRows and IPPolygonRows handle it, and DrawIPPolygon draws LaidIPRows when they are present. Otherwise it falls back to the current rows. The record is set at four points: after a successful apply, before the redraw; after a project is read, in RefreshAfterRead; on a refusal when none is recorded; and it is cleared on pmInitIPClick.

There is one edge case in the fallback. If nothing has been laid yet and the first table is refused, LaidIPRows is empty and DrawIPPolygon would draw the typed, refused table. So on refusal, when no rows are recorded, I store an empty list instead. An empty plan is truer than the refused one, and the next successful apply or read replaces it. The restore of the state and of this record share one lambda, so both refusal points stay in step.

On messages: ReadIPGrid and ReadSubwayIPGrid already name the faulty row, and the apply then adds the generic message. From the return values, a count of 0 appears to mean a fault nobody has reported yet, and a negative count probably means the reader has already spoken. So the generic warning appears only for 0, and any count of 0 or less returns. This also lets me merge the subway and clothoid/cubic branches into one read and one calculation chosen by ipType, instead of two copies of the same warning logic.

The reset currently sets edIPSSta to an empty string, and StrToFloat then throws inside ErrorGuard "0031". I put back the designed text, "0.0", as a named constant, so a reset table can be applied straight away.

Tests should check several things. After a tangent-overlap refusal that follows a good apply, IPCalcState() stays at the earlier value (1), not 0, and nH is as before. An apply straight after pmInitIPClick works without setting the start station. A zero radius produces only "IP1 단곡선의 반지름이 0 입니다.". The drawn polygon after a refusal is the laid one. The overlap message text changes elsewhere, so the expected strings need updating, and the clothoid zero-parameter cases need checking against the current reader behaviour.